The example receipt program lays out its table by hand. The rules, item lines and TOTAL line are fixed strings padded with spaces and dashes for one paper width. On a printer with a different line width, the rules and prices no longer line up and the lines overflow. The padding is also hard to keep right when item names contain accented UTF-8 characters. The example should show the library's own layout support instead: rules that span the line, aligned item and total columns, and a wrapped payment line. That way the sample receipt fits whatever model is selected and teaches the intended usage.

Today the example prints its rules as fixed runs of dashes and hand-pads each item line, such as "2 x Pão francês … R$ 1,60", with spaces. It does the same for the bold TOTAL line. The widths are baked in for one model. The new test drives a 40-column generic model, and on a model like that these lines run past the edge. The prices then no longer sit under one another. The names carry multibyte UTF-8, so even counting the padding by eye is error-prone.

The library now has layout calls, so the example should use them. I'll describe the items as three columns: quantity, width 3, right-aligned; item, width 0, taking whatever the line leaves, left-aligned; and price, width 10, right-aligned. The totals get two columns: a flexible label and a 10-wide right-aligned amount. Because both price columns are 10 wide, right-aligned and last, the total lands under the item prices on any width. Each row becomes a static array of cells, kept at file scope beside the column tables. The rules become tillvox_print_rule with TILLVOX_RULE_SINGLE, which spans the current width and ends the line itself. The payment line moves to tillvox_print_wrapped with the same 2 line breaks. It then breaks at spaces on a narrow model instead of overflowing. I'm not computing the width myself with tillvox_columns and padding strings in the example, because that would just repeat what the library already does and teach the wrong habit.

Some edge cases need care. tillvox_print_row wants exactly one cell per column, so I must call tillvox_set_columns again with the two-column table before the total row. The bold style is set before that call and cleared after the row, as before. The fixed widths of 3 and 10 plus the separating spaces must fit the line. tillvox_set_columns fails when they don't, and the TRY macro would then stop the example, which is the honest outcome on an implausibly narrow model. A long item name wraps inside its own column, with the other columns blank on the following lines, so nothing is cut.

The layout test in the test suite pins the byte-level behaviour: a row padded to 40 with its cells at both ends, a double rule, wrapping at a space, and the refusals that write nothing. For the example, it's enough that it still builds and that each call's result goes through TRY. Running it against the memory output on a narrow model would be a useful smoke check that the receipt stays within the line.